The waste tables can only be edited one cell or one row at a time. Users keep their figures in spreadsheets and want to paste a block of cells straight into the table, from the current cell down, with extra lines becoming new rows. Pasting a catalogue code should bring in the waste's name and class. Cells that cannot be taken should be listed with a reason while the rest are stored together. Every stored edit, including a whole paste, should be undoable and redoable as one step, and must not overwrite a row that another workstation changed in the meantime.

Today WasteTable changes rows only through store, add and remove. Each writes one row and then emits dataChanged or the insert/remove notifications, along with rowStored or rowRemoved and totalsChanged. Nothing records what a row held before, so the view has no history to undo. There is also no way to put many rows in one transaction. A paste built from repeated store calls would half-apply when a later row fails, and every call would fire its own signals.

The plan has two parts. First, each of the three existing entry points builds a RowChanges step: before and after as optionals, plus the position. It emits that step through a new stepStored signal after a successful write, and the history in the view records it. Second, I add paste, which turns a sheet::Block into a list of RowChanges, and apply, which writes such a list in one Transaction. Undo and redo can then hand apply the reversed or replayed step. apply does not emit stepStored itself, so replaying history is not recorded again. writeChanges updates through the existing updateRow, which already refuses a row that changed elsewhere, and inserts new rows. Deletes need a guard of the same kind, so deleteUnchanged selects the row with lock, compares it through sameRow, and deletes only when the comparison holds. If any row was changed elsewhere, the transaction is not committed, the table is reloaded, and the result is ChangedElsewhere with a message saying nothing was saved. After a successful write, showChanges patches the rows in memory. It needs a virtual shows() so that a row that no longer belongs to the current year or object is dropped from view instead of updated. sameRow compares id, object, quarter, name, code, class and graphs, which is what the user sees.

For paste, each line maps to a row index or to a new row. New rows are placed after the last row and start with zeroes in the non-computed graphs, as putChoice does. The code cell is handled first, so that a catalogue lookup through catalogue::find (cached per paste) sets the name and class before those cells are checked. A name without a code is refused, because it would make an uncatalogued waste. A class outside 1 to 5 is refused, and so is any change of class where classEditable forbids it. Carried-over graphs are refused unless the value equals what the row already holds, and negative quantities are refused too. Computed graphs are not written. A copied row carries its computed values, so each one is compared, after applyRules, against what the row computes to, within 0.0005. When some other cell on the line was refused, this check is skipped so the mismatch is not reported twice.

The edge cases I care about are these. A line that changes nothing must store nothing. For an existing row I compare it before applyRules, because the rules would write empty quantities as 0. For a new line I require at least one non-empty cell to have been taken. Refused cells are reported with the row position the user will see. An empty change list returns without touching the database.

showChanges emits rowStored for the last stored row, rowRemoved clamped to count(), and totalsChanged once. The header gains the declarations, and the quarterly table (and probably the other table) implements shows.

Tests should check the following. A paste with one bad cell stores the other cells and lists the bad one. A code brings in its name and class. A computed cell that matches is accepted silently. Extra lines add rows. An undo after another workstation's edit writes nothing and reloads. Store, add and remove each emit exactly one step.